The Well Info header dialog shows about thirty label-and-edit pairs as one flat run, with the "above datum" note tacked on after the last field. That makes it tall, hard to scan, and it is unclear which fields belong together. I want the fields split into titled groups: Well, Logging, Other, and Location and Datum. The groups should be ordered so a tall dialog can fold into two even columns, and the "above datum" note should sit next to the datum fields it describes. The Fluid Properties dialog should look exactly as it does now.

Right now `WellInfoDialogTemplate` calls `AddEdits` once over the whole of `well_info::kEdits`. That helper walks every index up to `count`. It pushes a static label when the label text is non-empty, then an edit, which is multi-line when its id is in the given list (32126, 32129, 32127 here). Every control gets 0 in the field that ties it to a containing group box. After the loop the "above datum" static is appended, also with 0, so it lands after Witnessed By, far from the elevation fields it qualifies. The layout code has nothing to group by, so the result is one long column.

The cause is that `AddEdits` can only emit the whole table into no box. I give it a half-open range `[first, last)` and a `box` id, and put that id on both the label and the edit. Then the Well Info template can emit group boxes and fill each one from a slice of the same `kEdits`/`kLabels` arrays: indices 0 to 7 under Well, 16 to 31 under Logging, 7 to 8 under Other, and 8 to 16 under Location and Datum. The datum slice is split at 11 so the "above datum" static can be placed inside that box right after index 10. The group boxes need control ids, so I add a `Box` enum in `well_info` starting at 32400. Logging comes second on purpose, ahead of Other and Datum, so that splitting the sequence in two gives roughly even columns. Each multi-line id is now passed only with the slice that contains it.

I could reorder or split the id and label arrays per group instead. But `kEdits` is in string order and other code probably relies on that order to map edits to strings. Keeping one table and slicing it leaves that mapping alone, and the existing `static_assert` tying labels to edits still holds. A per-box helper that takes its own arrays would repeat the label and edit logic for nothing.

The edge cases are all in the slice bounds. The ranges have to cover every index exactly once with no gaps or overlaps, and the final bound of 31 has to match the real size of `kEdits`. The `static_assert` only checks labels against edits, not against my literal bounds, so I need to check that bound against the array. A multi-line id listed for the wrong slice would silently fall back to a single-line edit. The Fluid Properties call has to pass 0, `std::size(kLabels)` and box 0 so it keeps its old output. The layout or rendering side still needs a look to confirm that it treats that field as the parent box and nests the controls inside a `K::GroupBox`.

A test should build the Well Info template and check three things. Every id in `kEdits` should appear exactly once, with its label in front of it and the expected box id on both. The four group boxes should come in the order Well, Logging, Other, Location and Datum. The "above datum" static should sit in the datum box between the edits for indices 10 and 11. It should also assert that 32126, 32129 and 32127 are still multi-line with `kVScroll`, and that the Fluid Properties template is unchanged, with every control at box 0.